The D-Bus remote interface cannot tell a remote client whether the cable's echo confirmed the last sign reached the panel. It only shows the sign, device, link state and last failure. Remote clients should be able to read the echo state and be told when it changes. The app itself already tracks the echo, so they miss information it has.

The DBusAdaptor publishes Sign, Device, LinkState and LastFailure as properties, each read through remote_.panel(). It emits SignChanged and LinkStateChanged, which are forwarded from DBusRemote. The session now knows the cable echo, and PanelSession::echo() reports Off while the port's echo is off. DBusRemote is gaining an echoChanged signal that carries the echo's word as a QString. So the adaptor needs a read-only Echo property backed by an echo() getter on the panel, plus an EchoChanged signal. The adaptor constructor connects that signal to DBusRemote::echoChanged, the same way the existing two are wired.

I am keeping the property a plain string, like LinkState, rather than exposing the enum. That way D-Bus clients see the same word the journal uses. Some things still need a look. The panel's echo() should probably return the string form. Also, EchoChanged fires only when a send that went out changes the echo, not when the echo setting is toggled. A test should read Echo as off with echo disabled. It should also see EchoChanged arrive once on a transition, and not again on repeat sends.